The mineral-resource inclusion window still reaches straight into the outcrop window's class. It reads its static key, its latitude, longitude and method combo, and its map sheet, and it includes that window's header only to do so. Because of this the resources module cannot be built or reused apart from the outcrop module. What it needs from the current outcrop should come through the program-wide "current outcrop" source that other windows already use. Hiding the outcrop window on open and showing it again on unload must keep working, and so must the case where that window is not loaded.

Today frmIncluir_Recursos depends on frmAfloramento in five places. The constructor sets the parent with paiDe<frmAfloramento>(). abre(), carregaRecurso() and copiaAfloramento() build the outcrop code from the static frmAfloramento::pk. carregaRecurso() and copiaAfloramento() fetch the loaded instance through Forms::loaded<frmAfloramento>() and read its widgets: txtLatitude, txtLongitude, cbMet and folhaAtual(). abre() also hides that instance after showing itself. Every one of these needs the concrete class, so the header has to be included.

There is already an indirection for this. afloramentoAtual() returns an AfloramentoAtual filled by a source that the outcrop module registers in registraJanelasAfloramento(). Today it carries only cod, toponimia and numeroCampo. I will add folha, latitude, longitude and metodo to the struct, and have the registered source fill them the way this window fills them now: folhaAtual(), the two coordinate texts, and the method code, or an empty string when cbMet has nothing chosen. The resource window then reads only the struct.

I could cast a generic Form back to frmAfloramento, or add virtual getters to Form, but both keep the coupling or spread it wider. The value-struct source is the pattern already in place, so I will extend it. For parenting and hiding, which deal with the window itself and not with its data, I will use a name: a kJanelaAfloramento constant next to the struct, paiChamado(kJanelaAfloramento) for the parent, and Forms::porNome(kJanelaAfloramento) returning a plain Form* to hide. I still need to check that paiChamado resolves by name the same way paiDe did, so the outcrop window is shown again at unload.

The edge case is the outcrop window not being loaded. The registered source throws a runtime_error then, and afloramentoAtual() throws when no source is registered at all. The old code handled this quietly. It used pk regardless, and where the instance was missing it left the coordinates untouched and set the base to an empty string. I will wrap the call in a local helper that returns std::optional and turns any std::exception into nullopt. abre() and carregaRecurso() fall back to a default AfloramentoAtual, so cod is 0 and folha is empty. copiaAfloramento() writes 0 when there is no outcrop and copies the coordinates, method and sheet only when one exists.

That is a small change in behaviour. Before, with no instance, the code still came from the static pk, and now it is 0. The comments say this never happens in the normal course, so I accept it. It does mean recursoDoAfloramento would be asked for code 0 in that case, and that is worth a look.

Separately, strCentroCusto moves from the outcrop registration header into SessaoUsuario.h. The outcrop header includes that file so existing users still compile. For tests, I would register a fake source with known field, latitude, longitude, method and sheet values, then check that copiaAfloramento() puts them into the matching text boxes and that txtCodAflo shows cod. Another test should register a source that throws, check that txtCodAflo becomes "0" and that latitude, longitude, method and the base code are left as they were. It should also confirm that the outcrop window, found by name, is hidden on open and named as the parent.